When the project index is merged, each file's dependant set holds transitive entries, not only direct ones. A module's resolved use chain is walked, and so are the chains of a program unit's direct uses. The stored dependants therefore grow roughly with the square of the use-chain lengths, and the merge does redundant work. What is wanted is that each file records only the files whose USE statements name one of its modules. Saving a file must still re-index every file that depends on it, directly or indirectly, so correctness on save is kept without the bloated index.

Right now `addDependencies` goes through `unit.modulesUsed`. For a module that list is already its whole resolved chain. For any other unit it names the direct uses, and the function also goes one level into each used module's `modulesUsed`. A `seen` set of `FProgramUnit` pointers, shared per file in `gatherProjectDeclarations`, keeps it from recording a module twice. The result is that a file like c.f90 lists a.f90, b.f90, d.f90 and e.f90 as dependants even when only b and e actually USE its module. Across a project with deep chains this is quadratic in what gets stored.

I'll record only direct edges. For each `FUseStatement` from `useStatementsOf(unit)`, I look up the module by its lowercased name. If its defining file is a project file and not the unit's own file, I add the unit's path to that file's dependants. There is no special handling for `ModuleType` and no `seen` set, because `dependants` is a set of paths and already removes duplicates. I'm not keeping the chain-based walk with a cap, since the transitive closure is only needed at one point: re-indexing after a save. So the reindex path in `ProjectIndexer::reindexFiles` has to change too. It should build a path-to-`FortranFile` map and follow `dependentFileNames()` with a worklist. Paths already collected are skipped, which also ends the walk when there are cycles. A dependant path with no matching project file still goes into the set but is not expanded further. Unknown modules are skipped just as before.

The merge test's expectations change to direct dependants only: c.f90 gets b and e, b.f90 gets a, a.f90 still gets d, and d has no entry. A reindex test would ideally check that saving c.f90 still reaches a.f90 and d.f90 through the chain. Whether that test already exists needs a look.